Two statements in the sprite sheet tool's main function are laid out unlike their neighbours, which makes the option parsing and drawing loops harder to scan. The `else` that rejects an unknown option is split across two lines. The first per-frame drawing loop crams a long `drawScaled` call onto the loop line. Bring both into line with the surrounding style. Behaviour must not change.

This is only a formatting change. In the option parser, the final branch reads `else` followed on its own line by `return usage("unknown option")`. The other short branches in the chain probably put their body on the same line, so I am joining this one to match. In the drawing section, each mode runs two frame loops back to back. The scaled loop puts its `drawScaled` call on an indented second line, while the unscaled loop with scale 1 puts everything on one overlong line. I am splitting the unscaled one the same way so the two loops line up and their arguments are easy to compare.

Nothing else moves. The conditions stay the same: unknown options still return `usage`, and the scale and frame-count check is untouched. The loop increments `x += r.fw + gap` and `x += r.fw * scale + gap` also stay exactly as they are. Since the bodies are single statements, adding no braces is fine. No test is needed beyond the build still compiling and producing the same sheet output.